The Edit control's script-facing class table is hand-written. Each property (READONLY, VALUE, TEXTVALUE, PICTURE) is a pair of lambdas that convert Value to and from the C++ types by hand. This is repetitive, easy to get subtly wrong, and differs in style from the other GUI classes now being moved to declarative binding. Describe Edit's properties directly in terms of its existing getter and setter member functions. Script-visible names and behavior should stay the same.

Today Edit::StaticClass builds a runtime::ClassInfo and calls Prop<Edit> with a getter lambda and a setter lambda for each property. The getters other than VALUE's wrap results in runtime::Value. The setters unpack by hand: AsLogical for READONLY, and for TEXTVALUE and PICTURE, AsString only when IsString, otherwise an empty string. VALUE passes the Value straight through. This is the same boilerplate the list box, combo box, tree view item and data column classes are dropping in favour of runtime::ClassTable, where a Prop takes member-function pointers like &Edit::ReadOnly and &Edit::SetReadOnly. I'll include platform/runtime/binding.h and rewrite the four properties that way, keeping the same names and the TextControl parent class. I'm not adding more wrapper lambdas, because the point is to let the binding layer do the conversions.

The main risk is conversion drift. The old TEXTVALUE and PICTURE setters turned a non-string into an empty string. Whether ClassTable's string conversion does the same for nil or numbers still needs a look in binding.h. If it doesn't, script code that sets PICTURE to nil could change behavior. VALUE should stay a pass-through, since GetValue and SetValue already work with Value. Tests should cover: setting and reading READONLY with logicals, setting TEXTVALUE and PICTURE to both a string and a non-string, and a VALUE round-trip through the EDIT class as seen from script.